When sending purchases to the platform keeps failing with the same general error, the service writes a new log row on every run. The log fills with identical "Error general, envió de compras." entries, and the moment the service recovers is never marked. The same general error repeated over several runs should be logged once. The first run after that which succeeds should add a row saying the service works again, with the number of failed attempts and the error that has ended. Operators then see when an outage began and when it ended without digging through duplicates.

Right now PurchaseCycle takes only the database and the platform client. Each run reads the queued DOCTO_CM_ID rows and posts each one to ActualizarUltimaFechaCompra. A transport failure logs "Error general, envió de compras." followed by the details, and it does so every run. Nothing is kept between runs, so the cycle cannot tell whether a failure repeats or whether a success ends an outage. The event cycles and the service tick have the same gap and are getting the same treatment. The count of failures therefore has to live outside any single run.

I'll give PurchaseCycle a third constructor argument, a shared RepeatedFailures tracker. The test fixture takes it from tools_->general_failures, on the CycleTools object that now replaces the separate readers and claims. A static or a per-instance member won't do. The tests build a new PurchaseCycle for each run, so state has to outlast the cycle object, and sharing one tracker keeps the behaviour the same across cycles. The cycle name and the general-error text become named constants so they can key the tracker. I also have to record whether the loop stopped early. A run cut short by a stop request should probably not count as a recovery, though that handling still needs a look.

In the test, the first run uses a delayed script to force a transport failure, and exactly one row must appear starting with "Error general, envió de compras.\n". The second run succeeds and must produce exactly three rows in total. Row two is the usual "La compra se envió correctamente folio: CM-0001". Row three is "Funciona de nuevo tras 1 intento fallido: Error general, envió de compras.", which uses the singular for one failure and the bare error text without its details. The event-cycle test checks the plural form after three failures.